The fast reading of the usual SubRip time line ("hh:mm:ss,mmm --> hh:mm:ss,mmm") accepts lines the full time-line parser should not. Any non-digit right after the end time, such as ".5", ",", ":" or a letter, is taken as a clean time line. Both readings should agree on what counts as a time line, so that a file reads the same whichever path handles it.

Today ReadUsualTimeLine rejects a line shorter than 29 bytes, and a longer one only when byte 29 is a digit. So "…,000.5", "…,000:12" or "…,000abc" take the fast path, and the trailing junk is silently ignored. The general parser's rule for what may follow a line's last time is being settled as: the line's end, a space, or a tab. That is what EndsTime expresses. The fast path has to match it, or the result depends on which path runs. Fast paths can now be switched off through CurrentReadingPaths, so such a mismatch is probably easy to expose.

I am turning the check into an allow-list rather than adding more forbidden bytes. Then anything but a space or tab at byte 29 falls through to the full parser, which reports or handles it. A line of exactly 29 bytes still passes, and so does one followed by a space and more, such as coordinates. The comment needs updating to match. A test should feed lines ending in '.', ',', ':', a letter, a space and a tab, with fast paths on and off, and expect the same outcome both ways.